The shifter's dry path is delayed inside the JUCE DryWetMixer, whose delay line works one sample at a time. It can also never delay by more than the room it was built with. With many channels and small blocks this per-sample cost adds up on the audio thread. The dry signal should stay delayed by exactly the wet latency for any block size, with the same blended output, at lower CPU cost.

Today the constructor builds the DryWetMixer with a maximum delay equal to `getLatencySamples()` and calls `setWetLatency` with that latency. `processPiece` then pushes the undelayed block, and the mixer both delays the dry signal and blends it. That delay runs sample by sample through the mixer's internal delay line, and its length is capped at what the mixer was constructed with. The blend itself is cheap and already uses the linear rule, so I want to keep the mixer for gain ramping and mixing and take the delay away from it.

I'll keep a per-shifter ring, `dryLine`, exactly `getLatencySamples()` long. For each piece, `delayDry` copies the oldest samples out into `dryPiece` and writes the new ones in, as memcpy runs up to the ring's end. The mixer is then built with zero delay, and only the `dryPiece` sub-block is pushed to it. Pieces longer than the ring are fine, because the runs wrap. The ring is indexed modulo its length, so I need to confirm the latency is never zero. Anything that resets state probably has to clear `dryLine` and `dryWritePos` too, which still needs a look.

A test should pin two things. At ratio 1 with a mix below 100, the output is the input delayed by exactly the latency. Mixed output should also match across block sizes smaller than, equal to and larger than the latency, including ragged sizes.